With Set SimSolve, a caller can start several solves that run on their own threads. There is no way to wait for whichever finishes first and learn which model it was, so the caller has to poll or wait on one block at a time. A solve-list facility is wanted: group areas under a head, tag each with a reference number, and collect finished solves in the order they complete, with queued solves starting as threads free up.

Today solveEntry either solves inline or, under the allowed thread count, starts a detached thread on the spot. That start code lives inline: it closes the area's solveGate and sets state kSolveThread. When it cannot make a thread it sets kSolveNoThread and writes 15 and 14 into modsts and solsts. When the solve threads are busy it only marks kSolveRefused. So a list that queues members needs to start a member's thread later, from outside KZSOLV. I am moving the start into a separate startSolveThread that writes the codes through the area's callerModSts and callerSolSts, so solveEntry and the list can both use it. The header declares KZSOLVADDLIST and KZSOLVLIST and documents rc_add == rc as making rc a head, and refNum 0 with a null block as meaning nothing is left.

The head keeps its members in the order they were added. Each member stores its handle and serial, to be checked before each use, because a member area may be closed meanwhile. A solveCalls counter, bumped in solveEntry, lets the list tell a new solve of a member from one it has already reported. threadedSolve calls noteSolveThreadFinished so that waiters wake up and queued members can start. Tests should pin down completion-order reporting, queued members starting as threads free, re-solving a member, a closed member, and the empty-list return.